The fuzz harnesses and import code still reach helpers through the nested tpd::fuzz and tpd::tables namespaces, even though those names now live directly in tpd. Update every caller so that the project builds again and uses one flat namespace throughout.

This fuzzer builds a "txt" folder and a "ptemp" folder with FreshFolder, takes the input with Bytes and splits it at kFileSeparator, writes the files of kFiles in order with WriteFile until the input runs out, and runs the export with a SilentFrontEnd. All four are currently qualified as tpd::fuzz::. The helpers and the table types are probably being moved straight into tpd, so these qualifications no longer resolve. The import code's using-declarations for tables::Access, Share and Table fail the same way. The fix is to write tpd::FreshFolder, tpd::Bytes, tpd::WriteFile and tpd::SilentFrontEnd here.

Leaving a namespace alias in place would hide the move, not finish it, so I prefer to touch every caller. The other fuzzers need the same edit. So do the import code's Components parameters, and SetReadWindowForTesting in the DBF reader fuzzer. Nothing changes in behaviour. The test is simply that every fuzz target compiles and links, with no leftover tpd::fuzz:: or tpd::tables:: references anywhere.